The simulator's registry and clock code guard shared state with plain standard mutexes, and they reach headers through relative `../` paths. Lock discipline is therefore only described in comments. The compiler should check which state each lock protects and which callers must hold it. Includes should use stable project-rooted paths that survive the reorganised source tree.

Today the key tree's reset hook takes `std::lock_guard` on the hive's mutex. Its includes climb through `../clock/device_clock.h`, `../kernel/kernel.h` and `../kernel/text_codec.h`, and those headers are probably moving to `sim/clock/clock.h` and `sim/text_codec/text_codec.h`. The sibling files change in the same way. Callers such as `Walk` say "Requires the hive's lock" only in a comment. I will move every locker to `sim::MutexLock` so that annotations like `REQUIRES(hive.mutex)` and `GUARDED_BY` can be checked. Mixing it with `std::lock_guard` would break the analysis.

One detail in `TheHive` matters. It currently creates the `Hive` and then assigns `created->roots = DefaultRoots()` without holding the lock. If `roots` becomes guarded, the analysis will likely flag that write. Initialising roots in a `Hive()` constructor avoids it, because constructors are exempt. Whether `Hive` declares a default constructor and which fields it guards is a header change I still need to check. A build with thread-safety warnings treated as errors should pin this down, and a reset test should confirm that the roots come back fresh.